When a grid cell's text changes, the grid repaints the whole cell: background, text and all. With a console that rewrites many values many times a second, this is more painting than is needed. Only the part of a cell where its old and new texts are drawn should be repainted when nothing but the text changed. It must stay correct: after any text change, the screen must show exactly what a full repaint of the grid would show. No trace of the old text may remain, whatever the alignment, and this must also hold when the cell was painted again before the change was reported.

Today repaintCells, for a small batch of cells (up to kCellsRepaintedOneByOne), unions cellRect for each reported cell clipped to what is in sight and hands that region to viewport()->update. cellRect covers the grid lines too. So a one-character change to a value costs a full cell fill plus text. The only part that can differ on screen is where the old text was drawn and where the new one goes.

To repaint just that, I need three things at report time. The first is the text that is actually on screen. The second is the rectangle a given text occupies in a cell. The third is a guarantee that nothing else about the cell changed. The model is the place to remember the old text: when a change touches only the text, keep the previous text and mark the cell as a text-only change. If the cell is painted meanwhile (shown() is called), the screen no longer shows that old text, so shown() must clear the mark. Then the whole cell gets repainted, which is the safe fallback. A change to background or alignment also falls back to the whole cell. The grid asks the model for the on-screen text and gets null whenever the narrow repaint is not justified.

For the text rectangle, I don't want a second copy of the placement arithmetic in the grid that could drift from paint. I'll lift the x/y computation out of GridCellPainter::paint into a shared helper. A textRect method can then lay out the text with the same cache and margin, place it with that helper, and grow it by a pixel on each side for antialiasing. It is clipped to the cell, without the right and bottom grid lines. The margin formula is also moved into one grid helper so that paintEvent and the new path agree. Empty text yields an empty rectangle, so "to empty" repaints only the old text's area. Elided texts are laid out at the space's width, so a too-wide text is bounded by the cell.

The union of the old and new rectangles is what gets updated. Alignment matters because a right-aligned or centred short text sits somewhere other than where a long one started. Using the same alignment for both is correct only because alignment changes force a full repaint.

The test should compare pixels rather than trust the logic. It shows the grid, sets a before text, and processes events. It can optionally paint a wider text and force a repaint before the report. Then it sets the after text, processes events, and grabs the cell from the screen. It then repaints the viewport fully and grabs again. The two images must be equal. The cases are long to short, short to long, to empty, right-aligned, centred, and a wider text painted in between.